For whole 16-pixel 4-colour blocks, the Highest quality setting should keep its full-search quality without rounding and scoring every split, and it should never give a block a worse result than Normal does. The comment on the Highest plan also needs to describe what that plan actually runs.

Today the comment on the Highest entry in kQualityPlans says it runs every split beside Normal's search. The full search in ClusterFitCandidate is moving to SplitScore::Candidates for whole 4-colour blocks (four && n_ == 16). It walks the rough fits of every split and scores only the rounded endpoints of the roughly best split of each last boundary. Other blocks keep SplitScore::Rounded. Because that full search no longer scores every rounded split, it can now miss a winner that Normal finds. So the Highest result should also keep Normal's result for a block wherever that is better.

The plan values themselves stay as they are. Only the comment changes, naming the near search and stating the comparison with Normal's result. The code that runs Normal and picks the better result probably lives elsewhere, and I still need to check it. A test should check that Highest's error never exceeds Normal's on any block, with cases covering 16-pixel 4-colour blocks and other blocks alike.